The form designer keeps event bindings that can no longer load. If I delete a control that has an OnClick routine, or take a routine out of the script, the next save still writes its binding line. On the next open, that one stale line stops the form's other bindings from working. Saves should write only lines that can be bound. Lines already stored stale should be skipped with a single message naming the form, while the rest still work, and the next save should drop them. I also want it pinned that inspector captions on palette-placed controls survive save and reopen.

Today `deleteSelection` walks the deleted control and its designed children. It records each name in `m_deleted` and drops the control from `m_changed`, but it leaves the script broker alone. Any binding whose component is the deleted widget stays registered. For a component shown by a `TComponentContainer` icon, the binding sits on the inner component, not on the icon. `SaveDesign` then builds a `FormDesignStore` and makes separate calls: delete removed objects, save control rows, save the script, save window state. Whatever the broker still holds ends up in SCRIPTEVENTS. On load, a broken line is reported naming the form, and the lines bound before it are undone, so one stale line costs the whole form its events.

The fix has two parts. On deletion, I unbind every event of the component being removed. I use the inner component for container icons, so I resolve the `QObject` once and take its name from it too. That needs a broker call that removes all bindings of one object, clearing the dispatch for each as it goes; `UnbindComponent` does this. Routines removed in the script editor cannot be handled at delete time. The save has to write only lines whose component and routine both still exist against the script it is saving. I fold the separate store calls into one `SaveDesign` on `FormDesignStore` so that filtering sits with the script save. I still need to check that the store really checks the routine against the compiled script. The lists are cleared only after that call returns, so a refused save leaves them to be written again next time.

On the loading side, the loader changes from all-or-nothing to skipping each bad line. It should collect the problems and show one message naming the form and each stale item, then bind the rest. The loader test's old row, which expected earlier lines to be undone, becomes one where the good line between two broken ones is bound and the click logs "S".

There are several edge cases. A deleted container takes its children's bindings too; iterating `designedTree` covers that. A stale line stored by an older design, naming either a gone component or a gone routine, must not survive the next save. The save should drop it even if the user only nudged some unrelated control, since that save still rewrites SCRIPTEVENTS. The message must be shown once even when there are two stale lines.

The design-surface test should pin the whole cycle. First, load a form with three bindings and check there are no messages. Then delete `btnYeni` by the keyboard, replace the script text with only `btnTestClick` by typing, and save. SCRIPTEVENTS must then be exactly the `btnTest` line with CRLF, and `btnYeni` must have no stored row. After reopening, there should be no messages and the button should still log "S". Next, write stale lines straight into FORMLAR and reopen. Exactly one message should name FRes, `btnGone` and `lblAClick`. A nudge and a save should leave only the good line, and a final reopen should be silent.

Separately, I want a data-driven test for captions. It places each class from the palette, with the page given per row, types "Yazdır" into the inspector's Caption for each class that stores one, saves, and checks CLASSNAME plus CAPTION in the row. Every captioned class should store its caption and bring it back after reopening. `TcxDBLabel`, whose text comes from its field, should store NULL.